Ctrl+Tab and Ctrl+Shift+Tab do not reliably switch tabs in the main window's navigation tab panel. When a control that takes the key has the focus, or a pop-up menu is open, the keys never reach the tab panel. They should always move to the next or previous tab, wrapping round the row and skipping tabs that cannot be chosen, just as Ctrl+Page Down and Ctrl+Page Up already do.

Today SetUpKeyboardMoves registers window-level QShortcuts for only two keys, Ctrl+Page Down and Ctrl+Page Up. Each calls StepTab on the NavigationTabPanel with +1 or -1, and StepTab wraps round the row and skips tabs that cannot be chosen. Ctrl+Tab is left to QTabWidget's own handling. That handling only runs if no control with the focus took the key first, and a pop-up menu takes typed keys to search its rows, so Ctrl+Tab is lost there. The comment even claims the Page keys change tab "as Ctrl+Tab and Ctrl+Shift+Tab do", which is not dependable.

The fix is to put Ctrl+Tab and Ctrl+Shift+Tab in the same table of window shortcuts, so they fire before the focused control sees them. I prefer this to an event filter or to changing each control, because the table already exists and StepTab already holds the wrap and skip logic. Shift+Tab arrives as Key_Backtab, so the backward entry has to be Ctrl+Shift+Backtab, not Ctrl+Shift+Tab. I will also reword the StepTab comment and add one above the table. The table grows from 2 entries to 4.

It still needs a check whether any widget binds Ctrl+Tab for itself, such as a text editor that inserts tabs, since the window shortcut would now override it. Tests should press all four keys with focus in various controls and with a menu open. They should confirm the tab moves by one, wraps at each end and skips a disabled tab.